The scripting layer has no functions yet for drawing paths. Those draw-path functions live in their own group, but the registry never receives them, so scripts cannot call them. They should be callable like every other built-in function group, and the benchmarks exercise them.

This file declares one registration function per built-in group, from collision and paths through planning, sound, input, text and fonts. Functions_RegisterAll calls each of them in turn to fill the FunctionRegistry. The draw-path functions are defined in their own group, but nothing declares or calls a registration for that group. A script using them would find no such function in the registry.

The fix is to declare Functions_RegisterDrawPaths next to the other forward declarations and call it from Functions_RegisterAll. I put the call after fonts, at the end. That is probably harmless, but I still need to check that no two groups register the same name, in case order decides which one wins. The group itself sits in another file. It likely reads the new CGrid accessors (Left, Top, CellWidth, CellHeight) to draw grid-based paths. A test should check that each draw-path name resolves after Functions_RegisterAll, and that the draw-call stats the benchmarks write stay sensible.